The frame loop repaints the whole panel every frame, even when nothing has changed. Frames should paint only when their picture changes. Skipped frames must not hide a missing dial image: today painting exits with status 1 when dial.bmp cannot be read, and idle frames should still do the same.

Today Dial::render loads the knob picture through knobPicture() and makes a texture from it. If either step fails, it prints "Rendering error:" with SDL_GetError(), flushes stdout and exits with status 1. Because every frame renders, a dial.bmp that can no longer be read ends the program at once. Once the shell paints only on a paint request, an idle frame never reaches render, and that failure would go unnoticed until something changed on screen.

So the shell needs a way to ask the dial to check its picture without painting. I'm moving the print, flush and exit into one [[noreturn]] helper so both paths fail the same way. I'm also adding a public static Dial::requirePicture that calls knobPicture() and fails through that helper when it returns null. It does not create a texture, which keeps the idle path cheap. The shell's paint-skipping path is where it should be called. A test should check that an idle frame still exits once the bitmap is gone.